The rule benchmarks no longer fit the rules code. The rule routines are now plain functions of the board and two squares, picked by name rather than reached through a rules object. The benchmark still builds a game with a silent screen and calls rule members through pointers. It should time each rule on the start and middle-game positions the way the game invokes it, so the numbers stay meaningful.

Right now `alle_paren` builds a `StilScherm`, hands it to a `Spel` and wraps that in a `Regels` object. It takes a `Regel` that is a pointer to a `void` member of `Regels`. For every van/naar pair it sets `s.van`, `s.naar`, clears `s.fout`, calls the member and keeps `s.fout` alive with `DoNotOptimize`. None of that exists any more. `Regels` is gone, and the routines in `ruitbord::regels` take a `Bord` and return a bool. `Regel` is now an enumeration with one value per routine, so the member-pointer alias has to go, and the macro has to pass `Regel::naam` instead of `&Regels::naam`.

I could call `regels::mag` on `s.bord` directly, but then the benchmark would time something the game never does. Instead I go through the game-side routine that, given a `Spel` and a `Regel`, reads van, naar and the board and sets `fout`. That keeps the loop unchanged: reset `fout`, call, and sink `fout`. The game probably no longer needs a screen to be built, so a bare `Spel s;` should do. Whether the silent-screen include is still used elsewhere in the file needs a look. Pawns reaching the last row no longer call `inruil`, so nothing in the loop touches output. There is nothing to assert here. It should build, keep the same benchmark names and cover all seven routines on both positions.